The About box no longer matches what the app does. It lists the calculators but says nothing about building race schedules from GPX routes. It also names only Qt as the software it runs on, though routes are now read and measured with pugixml and GeographicLib. Update the text so users see the feature and the libraries it relies on.

AboutText() builds an HTML block from the application title, the version and the Qt version. The summary paragraph ends at "gear tables", and the last paragraph only says it runs on Qt %3. The route work reads GPX files, and the tests now exercise ReadFileBytes and the schedule code. So the About box leaves out both the new feature and the third-party libraries it depends on. Naming pugixml and GeographicLib there is the simplest way to credit them. A separate credits dialog would be more than this needs.

I add "race schedules from GPX routes" to the feature list and extend the Qt sentence to mention pugixml and GeographicLib. The .arg() call keeps the same three placeholders, so nothing changes in how the text is filled in. I should check whether the project's licence notices or documentation also need these libraries listed, and whether any translation files hold this string. Testing is light here. At most, a check could confirm that the text contains the library names and still fills in %3.